When another program rewrites cards.json while I have unsaved card edits, saving loses work. Today a card touched on both sides is treated as one whole piece, so a budget change made elsewhere disappears when I only edited the note. Edits made while cards.json is broken can be lost too, once the board reloads or a card option arrives. I want saves to merge card by card and field by field, down to single steps, links and match words. A real clash should be reported, naming the card and field and pointing to the backup. Pending edits must never be dropped silently.

The tests for the cards store only show the cruder behaviour the store has now. In cardOption every row carries a "reloaded" flag, and the check on the home card's unsaved note being emptied shows that handling a card-option message reads cards.json again and discards whatever was waiting. The save tests cover merging with another writer and keeping a backup, but nothing pins down what happens when both writers change the same card. I expect the store to pick one whole version of that card, so a change made outside is lost even when it touched a different field.

I want a field-level merge against the base the store last read. A field changed on only one side takes that side's value. A field changed on both sides with different values is a clash: this store's value wins, and the store emits clashed with a note that names the card and field, for example the card “Trip” (note), and mentions cards.json.bak. Lists need finer treatment than whole-field comparison. Steps have ids, so a step added on each side keeps both. One step marked done outside and a different step renamed here must both survive. Only the same step renamed on both sides counts as a todo clash. Match words and links merge by item as well, so a word added outside and another removed here give "train", "ferry". The updated stamp must not count as a clash. When both sides stamp, the test expects the later one, which in that row is also this side's.

Removal needs its own rules. If the card was removed outside but changed here, it is written back and the clash is reported. If it was removed here but changed outside, it stays removed, and that is a clash too. In every case the backup must hold exactly the bytes the other writer left, and the file after saving must equal the store's cards. I'll write this as a data-driven test. Each row holds std::function edits for outside, here and the expected card, with an empty function meaning "removed". That needs the functional header and Q_DECLARE_METATYPE for the edit type. Comparing toJson of the result with the expected card catches any field the merge drops.

The broken-file case is the one people actually hit. cards.json is truncated outside, a note is typed, and Save is refused: the store turns read-only and reports an error. A refresh during that time must keep the note. Once the file is mended, a refresh should clear the read-only state and the error while hasUnsavedEdits stays true. The next save then merges the note into the mended content, keeping the new budget of 500 and the added bike card, and afterwards nothing is left unsaved. So refresh has to merge pending edits into what it reads rather than replace them. It should also keep the old base while the file cannot be read.

The same rule changes cardOption. The message may still read the file again, but the home card's pending note must survive every row. Where the option actually saves, the note must also appear in the written file. The "reloaded" column goes away, and the row names now say "changes nothing" instead of "only reloads".

Other parts probably need the same care: the config store's row merging, a settings-view test with the same broken-then-mended sequence, and the main view's error banner clearing once the file reads again. Those still need a look so that they agree with the store's new read-only and error states.